Three demo test files each build their own copy of the same fixture: a headless player at the design size, a demo loaded, objects prepared, sometimes run. The copies have already drifted. One skips resetting the model and the kept settings, and the variable helpers return different types. The layout test also repeats, by hand, the reset of each object to its starting state that the demo registry already does internally. I want one shared way to play a demo in tests, and that registry reset made available to tests. The goal is to keep the fixtures from diverging further.

Right now the layout test has its own `Loaded` struct. It sets up a quiet `HeadlessPlatform`, calls `resize_scene(p, 700, 420, 702, 455)`, loads the given `DemoInfo` with an `EXPECT_TRUE` on the result, marks the model loaded and calls `prepar_obj`. The field demo tests have `Played`, which does the same and also calls `init_kept_settings` and `reset_model`, sets `experiment_path`, and presses run. The motion tests have `PlayerRun`, which takes a frame count, plays until the program pauses, and returns variables parsed as doubles. `Played` returns the raw string. These are three near-copies, and `Loaded` differs from the others: it does not reset the model first.

My plan is to move the fixture into one shared test header, as `test::PlayedDemo`, and use it everywhere. It needs three things. First, a constructor that takes the demo's file name and an option to skip pressing run, since the layout tests inspect the scene at t = 0 and press run themselves. Second, `frame`, `frames` and a `play(n)` that stops early when the run ends. Third, the `m()`, `o()` and `variable()` accessors. `variable` will return the string, as `Played`'s did, so the motion tests now wrap it in `std::stod`. That keeps the GBK name conversion in one place, not two different comparisons.

In the layout test, each `Loaded l(d)` becomes `PlayedDemo l(d.file_name, false)`, and `add_texts`, `shown_at_start` and `add_ticks` take a `PlayedDemo&`. The lookup now goes through the file name, probably via `find_demo`, not a direct `DemoInfo`. Every entry of `all_demos()` should resolve to itself, but I need to check that the shared fixture flags a missing name the way `Played` did. I also lose the `EXPECT_TRUE` on `load_demo`'s result unless the shared constructor keeps a check like it. I'll look at that when writing it. The other behavioural change is that the layout tests will now start from `reset_model` and the kept settings. That should be the more faithful starting state, but the layout checks need a rerun to be sure nothing moves.

The reset of each object to x0, y0, vx0, vy0 and rest mass already exists as `current_state_at_start` in the demos source, inside its anonymous namespace. The text-form round-trip test copies that loop inline. I'll move the function out of the anonymous namespace, declare it in the demos header, and call it from the test. Then the test compares against exactly what the embedded demos do, and there are not two definitions of "at start" to keep in step.

While I'm in `add_elements`, the blocks for resistance regions, electric and magnetic fields, fixed masses and charges, anchored springs, ropes and rods, and two-object springs, ropes and rods are the same loop repeated for different tables. Small generic lambdas taking the list, the table id and a label collapse them. That works only because each group of record types shares field names: x1..y2, x and y, anchor_x, anchor_y and object, object_a and object_b. Tracks and arc tracks stay written out, since their geometry differs.

No new test is needed. What matters is that the existing tests still pass unchanged in their assertions: no overlaps at start, moving objects stay within the slackened start view, the text files round-trip to the embedded TOML and pictures, and the field and motion demo values hold through the shared fixture.